The clock station has no test showing what happens when the MariaDB server goes away mid-shift. We need to know that a punch made while the server is unreachable fails cleanly, with a "connection lost" error, and stores nothing. Once the server is back, the next punch must go through on a fresh session without restarting the program. Right now nothing pins this behaviour down, so a regression that leaves the station stuck on a dead connection, or half-writes a punch, would go unnoticed. Add a test that covers the outage and the recovery end to end.

The punch tests in this file run against the shared clock databases that REQUIRE_CLOCK_DATABASE hands out. They check open records, last operations and snapshots, but every one assumes the server stays up. A shared server cannot be stopped without breaking every other test using it. So for this test I need a private MariaDB server that I fully control. The project already has a scripts/test-servers helper under TestSupport::SourceDir() that takes "start" or "stop" and a work directory. I would rather reuse it than write a second way to launch mariadbd.

That script prints "export HORAVANT_TEST_MYSQL_…=value" lines. My plan is to parse them with a regular expression and push them into the environment only while TClockTestDatabase starts, then put the old values back right away. Other tests read the same variables, so they must not be left pointing at a server that is about to vanish. I use qScopeGuard to stop the servers on every exit path, including a failed QVERIFY. The QTemporaryDir goes under /tmp with a short template, because MariaDB's socket lives in that directory and Unix socket paths have a tight length limit. I still need to guard the case where start itself fails, which is why the exit-code check comes after the guard is installed.

To stop the server and later bring it back with the same settings, I read its pid from mariadb/server.pid. From /proc I take its cmdline and environ, split on NUL. I then send SIGTERM and wait with QTRY_VERIFY_WITH_TIMEOUT until /proc/<pid> is gone. Calling "stop" and then "start" on the script again is the obvious alternative, but that could pick new ports or reinitialise the data directory. The point of the test is that the same server comes back, with the punch engine's existing connection now stale. Relaunching from the exact command line keeps everything identical. I use startDetached and send its output to the null device so the test does not own the server's lifetime. The stop guard still cleans it up afterwards.

With the server down, an "out" punch must throw EDatabaseError whose Failure() is TDatabaseFailure::ConnectionLost. If it returns normally, the test fails with QFAIL. Once the server has been restarted, it may still be starting up, so early punches can fail the same way. I retry up to 120 times with a 500 ms wait between tries. Every failure along the way must still be ConnectionLost and not some other kind of error. That confirms the engine reconnects by itself rather than needing a restart. Whether the engine and database layer really open a new session after a lost connection still needs a look. If they do not, this test is what will show it.

The final check is that the last Snapshot line reads "employee op=0 last=03-04 11:00". That proves the out punch landed exactly once: the punch made during the outage stored nothing, and the retries did not duplicate it. Before the guard stops the servers, I reset database so its teardown can drop the database while the server is still running.

For file access I add two small helpers, ReadBytes and ReadText, using QFile. That also means including QFile and QTemporaryDir.